The tournament test client that the server-level tournament tests use keeps its own copy of the seat-side protocol. It announces itself with a hand-built frame, tracks being dealt and refusals on its own, and computes the team score itself. This lets tests pass while the game's real client-side tournament code goes unexercised. It also forces odd tricks, such as copying a whole client to peek at the move it would make. The test client should run the game's own seat-side logic, and these tests should drive it that way, so they check what real players send.

Today each `Player` in these tests owns a `TableClient` and treats it as plain data. After connecting it writes `tournament::AnnounceFrame(s)`. It polls the public members `dealt` and `refused` and asks the client itself for `TeamOneScore()`. In the forged-move test it copies the acting seat's client so it can call `Act()` on the copy. It then lets `Step()` make the honest move for real on the original. That only works because the client is a self-contained, copyable imitation of a seat rather than the code a seat actually runs.

I am rebuilding `TableClient` around the game's own client-side tournament link, which now lives on the client as `link`. The link owns the protocol state, so the test has to ask it rather than rebuild frames by hand. The announcement becomes `client.Connected()`, whatever the link emits on connect. Dealt and refusal counts become accessors, `dealt()` and `refused()`, presumably reading the link's state. The score comes from `client.link.TeamOneScore()`, the number the real game would report. The table-level test in the other file changes the same way. It also checks that the link's `ExitToMenu()` emits exactly `ResultFrame(score, 1)`, so the result frame this test sends by hand matches the real button. The referee's acting-seat computation has moved into a shared `ActingPosition` so both sides agree on who must act, and nothing in this file depends on that directly.

Copying the client no longer fits. The link carries live state and may not be copyable at all, and a copy would not share the real client's view anyway. So the acting seat's real client calls `Act()` once and keeps the frames in `real`. The forgeries built from `real[0]` go out first, and then the test sends the honest frames itself. That is also why `Step()` cannot finish the test. It would ask the client to act again, and since the real client has already applied its move, `Act()` would probably produce the next move, or nothing. Replaying `real` is the move that was actually forged against.

To confirm that the honest move got through, I snapshot each client's `applied` count into a `std::array<int, 5>`, indexed by seat, and write the frames. I then wait until every seat other than the acting one has applied exactly one more move. The acting seat is left out because the server does not echo its own move back, which matches the `before[s] + (s == acting ? 0 : 1)` check in the table-level test. Requiring exactly one more catches both a dropped honest move and a forged one that slipped in late. Afterwards `refused()` must still be zero at every seat. I need to check that `<array>` is already included in this file.

The first test's loop and assertions only switch to the accessors and the link score. It still plays until seat 1's `DealOver` is set, requires all four seats to agree on the team score, and then sends seat 1's result frame. The fixture waits for every seat's `dealt()` after connecting, so a link that fails to announce itself shows up there as a timeout.

While touching the file I also move the `lan/seat_table.h` include into sorted order and rewrap the long lines to the formatter's limit. That way the file stays clean under the project's format check, and none of these edits change behaviour.